When the user agrees to restore an unsaved log whose recovery file is damaged, that file is renamed away before the new one is written. If the program is killed in between, the log is no longer offered at the next start. The recovery file should stay in place until it is replaced, so an interruption at any moment never loses the offer to restore.

Today moveAside always renames the file to a stamped name beside it. Each attempt at a free name is atomic, but it takes the file away from its usual path. In askToRestoreUnsavedLog the file is set aside both when the user answers No and when they answer Yes but log.skippedBytes > 0. In the Yes case the file is then written anew from the restored log, so between the rename and the rewrite nothing sits at the recovery path. A kill in that window means the log is not offered at the next start. For No the rename is still what I want.

I'll give moveAside a keepOriginal parameter, defaulting to false so other callers keep renaming. With it, the function does file.copy(aside) instead of rename. Like rename, QFile::copy does not overwrite an existing target, so the loop that skips taken names still works. The Yes path passes answer == vbYes. A copy is not atomic the way a rename is, but the original stays untouched either way, so a torn copy costs nothing. The header comment needs to mention the copy.

Tests should pin down three things. With keepOriginal, both files exist and the aside file holds the same bytes as the original, checked with fileHolds. Without it, the original is gone. An existing aside name is never overwritten in either mode.